The SQL parser tokenizes the whole statement into one array before it starts, and it keeps a per-token byte for its failed-subquery memo. A very long statement, such as a large multi-row INSERT, therefore holds memory in proportion to its full length, even though the grammar only ever steps back a short distance. Memory held should instead depend on how far the parser may actually need to rewind. Callers should also be able to see how many tokens and bytes the last parse held at its peak. Parse results and error messages must stay exactly as they are.

Today `Reset` calls `Tokenize` into `toks_`, and `T(ahead)` indexes that array, falling back to its last token. A `ParseMark` is a plain struct of position, table count and `names_` length, and `Restore` rewinds all three. `failed_subquery_` is a `uint8_t` vector indexed by token position. `Enter`/`Leave` count depth against a `kMaxNesting` that lives in the parser source file. Most data members are public because `Parser::Parse` reads `toks_`, `err_pos_`, `kind_` and `tables_` directly. The only guard against growth is a heuristic that drops `toks_` capacity above 1<<16 when the next statement is small.

The real limit on what must be kept is backtracking. A token is only needed again if some open mark sits at or before it. Marks are created and dropped in nested scopes, so the first mark still open is always the oldest. I plan to make `ParseMark` an RAII object. Its constructor bumps `open_marks_` and records `oldest_mark_` when it is the first; its destructor lowers the count. `KeepFrom()` is then `oldest_mark_` while any mark is open, and `pos_` otherwise. Tokens come from a `TokenWindow` that lexes on demand. `Peek` takes the fast path when `Holds(index)` and otherwise calls `Fetch(index, KeepFrom())`. I considered simply lexing in chunks and keeping a fixed lookback, but any fixed bound is wrong for some rule. Tying retention to live marks is exact, and the grammar already expresses it through `Mark()`/`Restore`.

Because the window can move, `Peek` returns a `Token` by value rather than a reference. The failure position is also a problem: the furthest-failure token may have been evicted by the time the error is reported. So `Fail` must copy it into `err_token_`, and the message is built from that copy in a new `DescribeError`. The subquery memo becomes a sorted `std::vector<size_t>` of positions, kept only inside the window, through `RememberFailedSubquery`. The names scratch string becomes a `NameStore` with its own mark type. `Enter`/`Leave` become a `NestingGuard`. It keeps the rule that a refused level stays counted: the destructor only decrements when the level was entered, so later retries find the limit nearer and a pathological input cannot retry its way around it. `kMaxNesting` moves into the header beside the guard.

With the state hidden, `Parser` needs accessors: `Parse(sql)`, which also does the "dual" and `kOther` table fixup, plus `kind()`, `tables()`, `AllowParamMarkers`, `PeakTokens` and `PeakBytes`. These back a new `Parser::last_footprint()`. `Reset` now returns `tables_` and `failed_subqueries_` capacity above 256 entries in place of the old token heuristic. Every rule file changes mechanically from `Acc`/`Exp`/`T`/`Ty` to `Accept`/`Expect`/`Peek`/`PeekType`, and from `Enter`/`Leave` pairs to guards. I'll also add a `CommaList` helper and split the large DDL rules into smaller helpers while I am in there.

The edge cases need care. A `Restore` must never target a position behind `KeepFrom()`. Looking ahead several tokens past the window must still work. The end token has to be repeatable at any index past the end. Error offsets and the "(end of text)" and unclosed-quote suffixes must stay identical. `Is` binds a `const Token&` to a temporary, which is fine through lifetime extension, but I should check other rules that hold references across a `Peek`.

Tests should run the existing corpus and check that kinds, tables and error strings do not change. A long multi-row INSERT should report peak tokens far below its token count through `last_footprint()`. An error near the end of a long statement must give the right offset. Deep nesting must still fail with "nesting too deep". The subquery memo must still stop repeated retries on nested parentheses.